The score server is gaining replay submission: a proven result has to be stored together with its replay bytes. Today the store workers can only queue score entries for the writer thread or run read-only jobs on the reader threads. So there is no way to run an arbitrary store job that writes on the single writer thread. Such a job must be ordered with the batched result commits and must be refused cleanly when the queue is full or stopping.

Right now the writer loop waits until `Stopping` is set or `Results` is non-empty. It takes up to `Settings.MaxBatch` entries, calls `Writer->Add(batch)` and reports to each waiting `TDone`. `Read` hands `TRead` jobs to readers, which may get nullptr. Writing a replay needs the writer's own store, and a second writer connection would fight the batching. So I'll add a `Writes` deque of `TRead` jobs and a public `Write(TRead)`. It refuses when `Stopping` is set or when `Results.size() + Writes.size()` has reached `MaxWaitingResults`. That way the one waiting budget covers both kinds of work, and a flood of replays cannot push past it.

In the writer loop, the wait predicate also wakes on pending writes. The loop returns only when both queues are empty, so jobs queued before stop still run. It takes one write job per pass, along with the usual result batch, and runs the job with `Writer.get()` outside the lock. It then skips the commit when the batch is empty. Taking one job per pass keeps results from starving behind many writes. The header comment for `Stop` must mention jobs too. A test should show that a write job runs on the writer with a non-null store. It should also show the job is refused when full or stopped, and that a job queued before `Stop` still runs.